The PNG decode helper allocates a codec context, a packet and a frame, and frees them only in a block at the very end of the function. If anything in between throws, such as the pixel buffer growing, or if someone later adds an early return, those objects leak. The same hand-written cleanup pattern is being replaced across the other test helpers as well. I want decode_png to release its decoder objects on every way out of the function, with the same results and the same release order as today.

Right now decode_png calls avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, does all its work inside one nested if, and then calls av_frame_free, av_packet_free and avcodec_free_context just before returning out. That works only while control reaches those last three calls. The Rgb pixel vector grows while the rows are copied, and that allocation can throw. Any early return added later would also skip the frees. So the cleanup depends on the shape of the function rather than on scope.

I'll give each object to a std::unique_ptr with a small deleter struct. These libraries' free functions take a pointer-to-pointer, so a plain function pointer won't work as the deleter. Each deleter takes the raw pointer by value and passes the address of its own copy, which is fine because the owner is going away anyway. I keep plain ctx, packet and frame aliases from .get() so the decoding body stays exactly as it is.

Declaring the context, then the packet, then the frame means they are destroyed frame first, then packet, then context. That matches the current manual order. If an allocation returns null, the behaviour is what it is today: the null goes straight into avcodec_open2 and av_new_packet. The release functions should accept null, which is probably worth confirming for avcodec_free_context.

The other helpers get the same treatment with their own deleters, so these structs may end up duplicated between files; I'll accept that for now rather than add a shared header.

A test should confirm that decoding a known PNG still yields the same width, height and RGB bytes. Ideally it would also run under a leak checker so the release on every path is actually observed.